The QvsSenderTest fixture uses libxml2, probably from more than one thread, without first doing the one-time global setup that the real programs do at startup. That leaves the tests open to races or flaky failures. The fixture should set libxml2 up the way the programs do.

SetUp in QvsSenderTest currently installs a log capture for "device_app" and starts a QvsSim with port 0. It never touches libxml2's global state first. The programs call a wrapper initialiser at startup, before any thread uses libxml2, because libxml2's lazy global init is not meant to race across threads. The sender and the simulator probably parse or build XML on separate threads, so the first use in the test can race. I'll call XmlInitialize from common/XmlWrapper.h at the top of SetUp, before the log capture and the simulator start. A comment will say it mirrors program startup.

I'm putting it in the fixture rather than in some individual test so that every test using the fixture gets it. I still need to check whether XmlInitialize can safely be called more than once, since SetUp runs per test. I also need to check whether it needs a matching cleanup in TearDown. It probably doesn't, given how the programs use it. Other fixtures in this file that use XML may need the same call, and that needs a look. No new test is needed. The existing sender tests should simply run cleanly, including under a thread sanitizer.